When the settings store refuses a change, only some writes leave a warning in the log. The report choices (print date, time style, currency) wrap their writes to log a refusal, but other writes, batch string writes and value removals, fail silently. Every refused settings change should be logged, naming what was not stored, where, and why, without each caller having to arrange it.

Today ReportOptions has its own local helper, written(), that takes the success flag, the registry and a value name. When a save fails it logs "report choice … not stored" with the registry's LastError() under lcSettings. That covers savePrintDate, saveTimeStyle and saveCurrency. TRegistry::writeValue, WriteStrings and DeleteValue themselves log nothing, so any other caller that ignores the returned bool loses the failure. The fix belongs in TRegistry. I will split writeValue into a private storeValue that does the work and a thin writeValue that passes its result through a private const written(ok, what). That helper warns under lcSettings with the value name, m_path and m_error. WriteStrings reports the joined names of all its changes. DeleteValue tags the name as a removal.

Once the registry logs its own refusals, the ReportOptions helper would log the same failure twice. So I will drop it, along with the LogCategories include, and have the three savers return the plain OpenKey-and-Write result. One catch: when OpenKey fails, the chain stops before any write, and the registry's written() is never reached. That case probably needs its own look. A test should force a write to fail and check that exactly one warning appears, carrying the name, path and error. It should also check that the savers still return false.